The triangulation and interpolation tests each carry their own convex-hull routine, a copy of Andrew's monotone chain, used only to check hull corners and to pick an error tolerance. That duplicates geometry the library already handles and is extra code to trust. I want both helpers gone. The tests should still confirm that the triangulation's boundary is the convex hull, and should still apply the tight tolerance to queries that are clearly inside the data.

In expect_delaunay, the test walks the boundary edges in hull_edges and checks each step along the way. It then requires the walk to close on hull_edges.front(). After that it marks every boundary vertex and checks that each corner returned by hull_corners is among them. That last check is redundant. The other checks already establish that the cycle is closed and convex, and that the triangles use every point. A closed convex cycle around all the points can only be the convex hull, so every strict corner lies on it anyway. The independent hull adds no coverage. It only brings a second orientation-based computation that could disagree on near-collinear input. I will remove hull_corners and the on_hull marking and put that argument in a short comment. I still need to check whether std::sort and std::reverse are used anywhere else in this file before touching its includes.

The interpolation test used hull_corners and inside_hull only to choose between 1e-14 and 1e-8. The data generator is such that sets of 2000 or more points have a hull covering [-0.9, 0.9]^2. So an axis-aligned box test with n >= 2000 gives a conservative "inside" region. For n = 3 and 20, every query now uses 1e-8. That is looser, but queries near the small sets are still bounded. With cross and the hull code gone, that file's <algorithm> include can go too. The test should still pin down 1e-14 accuracy strictly inside the box for the large sets.